Dumping a large stage to JSON is far slower and more memory-hungry than it needs to be. A stage of a million blocks produces hundreds of megabytes of output, and most of the time goes into building and discarding small strings for every field rather than into writing. I want the dump to run in time and memory close to the size of its output, so large stages can be dumped in practice. The JSON must stay byte-for-byte the same as today: the same fields, formatting, escaping and text decoding.

At present `DumpJson` builds the document by chaining `std::string` temporaries. Every number goes through `std::to_string`. `Bool` returns a fresh string, and `Lines` builds a whole array string before it is appended. `JsonString` returns a new quoted string, and before doing so it always runs the bytes through `DecodeForDisplay` into another string. Each character record repeats this pattern several dozen times, and a stage with a million blocks repeats it a million times. The allocations and copies therefore cost more than the bytes that finally land in `o`.

My plan is to keep one output buffer and have every piece append into it directly. I'll write a small local writer that owns a `std::string` and has `operator<<` overloads for `string_view` and for integers. The integer overloads format through `std::to_chars` into a stack buffer, so no temporary is made. `Bool`, `String` and `Lines` become member functions that append in place. String escaping becomes an append-into-`std::string&` function. `JsonString` stays as a thin wrapper around it, so any other callers keep the same signature and result. That wrapper needs a declaration in the header next to `JsonString`. I'll also reserve the buffer from the character count, at 4096 plus 512 per chara, because a character with no lines takes roughly 420 bytes. Most large dumps then avoid regrowth. The result is returned with `std::move(o.text)`. I prefer this over an `std::ostringstream`, which would bring locale and formatting overhead and a final copy, and over keeping `+` chains with `reserve`, which would not remove the per-field temporaries.

The decode step also makes a full copy of every string. When the bytes are already valid UTF-8, I want to escape them straight from the input view and call `DecodeForDisplay` only otherwise. This depends on `IsValidUtf8` being available here. It also depends on an equivalence I still need to check: for input that is valid UTF-8, `DecodeForDisplay` must already return it unchanged. ASCII is the same either way. The risk is Shift-JIS text whose bytes also happen to form valid UTF-8. If `DecodeForDisplay` treats such text as Shift-JIS today, its output would change, so I need to look at how it decides.

The overload set needs care. I'm providing `int64_t`, `int32_t` and `size_t`, with the two narrower ones forwarding to `int64_t`. Every numeric field must match one of these exactly or the call becomes ambiguous. That covers `X`, `Y`, the cell and inset values, the motion entries, `C`, `CurrentFrame()`, `Dr`, `DrCount`, the hot point, `Radius`, `Length`, `ClientWidth`, `ClientHeight` and `ticks`. `size_t` is unsigned and `int64_t` is signed, so those two overloads can never be the same type and collide. String literals reach the `string_view` overload, including the ternaries that choose between `",\n    {"` and `"\n    {"`. `MoveTypeWord` must return something that converts to `string_view`. I'll also add `<charconv>` and `<optional>` to the includes.

Several small cases must come out the same. A null `Script` prints `null`. An empty chara list closes with `"],\n"`, while a non-empty one closes with `"\n  ],\n"`. A missing sheet index or block name prints `null`. Negative numbers must format exactly as `std::to_string` formats them, which `to_chars` does for integers. Message pairs must keep their `[a, b]` layout with the separators in the same places.

A test should compare the full dump against a stored expected output for a small stage. That stage should have negative coordinates, null and non-empty scripts, names that need escaping, Shift-JIS and UTF-8 names, no charas, an image list with no sheet, errors, and messages. A separate check on `JsonString` should pin down quoting and control-character escapes. A large synthetic stage can confirm that the dump finishes within a reasonable memory footprint.